On a real-clock handle, synchronous calls from different threads run strictly one at a time, even outside any flow. One slow effect stalls every other thread using the same handle, and `report()` from a monitoring thread blocks until the running call finishes. Real-clock calls outside a flow should run side by side, and `report()` there should return the counters as they stand. Paused handles, which have one virtual timeline, and calls inside an open flow, whose steps are numbered in admission order, must still run one at a time. Reentrant calls, such as a log handler or a signal handler calling back in, must keep passing straight through.

Today `TrovCore::execute` always takes the runtime lock through `lock_runtime()` and always holds a `FlowLockGuard` on `active_flow_` for the whole call. `report()` also always takes the runtime lock. So every synchronous call on a handle is serialised, whatever its clock, and a report waits behind it. That is needed for a paused handle, where all calls share one virtual timeline, and for an open flow, which numbers its steps in the order they are admitted. For a real-clock call outside a flow it is pure contention. The engine's own locks are meant to be short and never held across a wait or an effect, so they should be enough there. I still need to confirm that against the engine code.

So I will take the runtime lock only when `paused_` is set, and the flow guard only when `active_flow_->flow_open()` is true, each held in a `std::optional`. `report()` gets the same `paused_` condition. The catch is the reentrancy check. It currently asks whether `runtime_owner_` is this thread, and that stops being true for a real-clock call once the lock is skipped. A log handler that our own call runs, and that calls `execute` again, would then start a full call. A log shipper whose calls log could then ship its own records forever. I could keep some per-handle owner tracking instead. But Python code run by one handle's call may call a different handle, and on a paused handle or inside an open flow that could wait on a lock this very thread already holds.

A `thread_local` flag set for the whole blocking call, of any handle, covers all of these cases. It is set by a small RAII guard before the GIL is released, so a nested call sees it and takes the single-attempt path alongside `in_effect()`. Resetting it to false on exit is fine, because nested calls never set it themselves. The header comment on `runtime_mu_` should then say that only paused handles and their clock moves take it. `flow_open()` is read once when a call is admitted, and I should check how that interacts with a flow opening while unflowed calls are running.

Tests should show several things. Two threads with slow effects on a real-clock handle overlap in time. The same setup on a paused handle does not overlap. Calls inside an open flow still run in admission order. `report()` from another thread returns during a slow real-clock call. And a log handler that calls back into a real-clock handle, or into a second handle, gets exactly one direct attempt instead of recursing or deadlocking.